The DANFE drawing class can only draw text in black, because the colour is fixed wherever text is rendered. Some parts of the document need text in other colours, or semi-transparent. Text should be drawable in any colour, with black kept as the default.

Right now both `Desenho::Texto` and `Desenho::TextoCorrido` call `cairo_set_source_rgb(cr_, 0, 0, 0)` just before Pango renders the layout. So every caption, value and wrapped paragraph comes out black, and callers have no way to change that. I could add a colour parameter to each text call, but that spreads through every call site and through `Campo`. A colour kept as state on `Desenho` fits better. It works the way the `fonteLegenda` and `fonteValor` members already do, and callers that never touch it keep getting black.

I'll store four doubles in `cor_`, starting at {0, 0, 0, 1}, and add a `CorTexto` setter whose alpha defaults to 1. Both render paths then switch to `cairo_set_source_rgba` with those values. The colour stays set until it is changed again, so callers must reset it after drawing coloured text. A test should check that the default output is still black and that a colour set once applies to both `Texto` and `TextoCorrido`.